Printing the silo graph can fail without anyone being told. When the printer will not take the chart, for example a PDF whose file cannot be created, the operator gets no message and may believe the chart was printed. A failed print should raise a warning box that names the file the printer would not accept. A print that succeeds should stay silent. The report exports already warn in a similar way when they write nothing, and the graph should behave the same so that a silent failure is not mistaken for a finished print.

The graph already prints into a PDF, and the existing PrintsToPdf test checks the output for a "%PDF" header and a size over 1000 bytes. What I need to confirm is how the print routine handles a painter that cannot start on the printer. It probably goes ahead regardless, or returns quietly. Either way, the caller cannot tell that nothing came out. The test will call PrintGraph(graph, printer, parent), which the test file gets from GraphPage.h. I want it to return whether the chart was printed and, when it was not, to show a warning to the parent window itself. Keeping the message inside the print routine means every place that prints the graph gets it, and a plain bool lets callers and tests check the result without reading dialogs. The wording follows the pattern of the report export boxes: «График не напечатан: файл «%1» не принял печать», shown with the Warning icon.

For the failing case I make the target folder a regular file rather than taking away permissions. A path like "file/chart.pdf" cannot be created even by root, so the test does not depend on which user runs it. The working case writes into the temporary directory directly. I still need to check that a PDF printer with an unusable file name really makes the painter fail to begin rather than failing later.

The test runs both cases in one loop with a scripted modal. For a printed chart it expects a true return, the file present and no box. For the refused case it answers Ok once and expects a false return, no file, exactly one question with the text that names the file, and the Warning icon.